The display-lost UI test keeps its own private copies of the helpers that read a file's text and wait until the server shows a statement blocked on a table lock. Other program-window tests need the same checks. They should share one definition so the copies cannot drift apart.

Right now this test file defines fileText, which reads a whole file through an ifstream into a stringstream. It also defines waitingForTable, which polls information_schema.PROCESSLIST up to 300 times, 100 ms apart, for any row whose STATE starts with "Waiting for table". Both sit in the anonymous namespace, so no other test can reuse them, and other window tests would probably end up with near-identical copies. I want to move both into a shared uitest header, program_window_checks.h. This file then pulls them in with using-declarations, so the DisplayLost test bodies stay untouched.

The shared version has to keep the same polling bound, interval and query text. Otherwise the timing of the lock-wait check changes for this test. The header and its implementation still need writing, plus a build entry if the helpers live in a separate source file. This file's includes of fstream, sstream, thread and chrono may no longer be needed and are worth a look. The existing parameterized DisplayLost cases should keep passing unchanged, and that confirms the behaviour is the same.